Removing the first part of a multipart/related attachment goes wrong when the related part is the message body. Once the root is gone, the next part becomes the root and is read as the body, so a text/plain part that was listed as an attachment drops out of the list after saving and reopening. Removing the root should leave every other part listed, in the same order and with the same sizes, whether or not the related part is the body.

The attachment list treats a multipart/related root that is not text, here an application/octet-stream part, as a file like any other. So removeAttachment(0) on such a message drops that part and serialises the rest. The trouble is that the root of a related part is positional: whatever comes first is the root. When the related part is itself the message body, the text/plain part that follows moves into first place. On re-parse it probably counts as the body and disappears from attachments(). The user removed one attachment and silently lost a second.

When the related part sits after a real body inside a multipart/mixed, the root is not the body, and plain removal is already correct. The fix must tell the two cases apart and not change the second. In the body case the remaining parts need to keep their role as attachments. One way is to leave something in the root position rather than letting the next part move up. Another is to restructure the container. I still need to look at how body detection picks the root before deciding, and I prefer whatever keeps the untouched parts byte-for-byte, as the other removal tests expect.

The test should build both layouts from the same related block and run one loop over them. Each case has three attachments before removal. After removing index 0, serialising and re-parsing, there are two: the text/plain part first and a.png second. attachmentSize(0) on the re-read message must also equal that of the in-memory one. That way the in-memory view and the written bytes cannot drift apart.